Several source files, including this header's opening comment, have lines running past the project's column limit, so they don't match the formatter's output and show up as noise whenever the formatter is run. The aim is for the whole tree to come out unchanged when reformatted, with no change in behaviour.

This header starts with a comment block describing query evaluation and the catalog's locking rule. Three of its lines run past 100 columns. The other files have the same problem: long ASSERT_TRUE calls in the SQL tests, long test case tables, the login7 signature and its field array in the fuzz seed, and compressed one-line if/else bodies in the tokenizer. The likely cause is that the sources were never passed through clang-format with the project's column limit. I'll rewrap each comment at a word boundary so the wording stays exactly the same, and let the formatter decide how code is broken rather than picking breaks by hand. That way future formatter runs stay clean.

String literals need a careful look. The CREATE TABLE text in the seed conversation gets split across adjacent literals, and the concatenated bytes must come out the same as before. The datetime2 comment also moves onto a continuation line, and it needs to stay next to the bytes it describes. Nothing needs a new test. The existing SQL, type round-trip and error-case suites should pass unchanged, and the fuzz seed should produce the same bytes as before.